A node or bar with very many load combinations uses too much memory on the index that finds each combination's row by name. Every name gets stored a second time as a map key. The index should stay fast to search and grow, but cost far less memory per combination.

Today the node keeps `filaDeCombo` as an unordered_map from combination name to row. The bar keeps the same map. `sumarEnCombo` looks names up there and emplaces each new one. So every combination name lives twice: once in `nombresCombos` and once as a map key, plus a heap node per entry. Since the names already sit in the list in row order, the index only needs to store row numbers. I'll replace the map with a small open-addressing table of ints over the string hashes. A lookup compares against `nombres[fila]`. The table keeps at most half its slots taken, grows to a power of two and rehashes from the list. That keeps lookups O(1) on average at roughly one int per slot.

The header `filasPorNombre.h` moves into the node and bar headers, since the member's type now lives there. `getNumeroDeCombo` calls `buscar` with the names list. `sumarEnCombo` must push the name first and then index it. Edge cases are an empty table returning -1, and the resize when adding the first name. Tests should cover several thousand combinations added out of order, repeated names summing into one row, and unknown names returning -1.